The diarized five-year report (frmGenReport2) should take its five year columns from the current period: the five calendar years ending with the year the period ends in. Today the existing tests only pin down years 2004 to 2008, so nothing ties the columns to the period. For example, a period ending March 2027 should give 2023 to 2027. The chosen month should run to its last day, including 31 March and 28 or 29 February. Each of its entries in those years should appear once, with any completion in the column of the completion's year. Column titles and the page header must match.

The existing diarized report test expects columns D2004 to D2008, and its fixture never sets a period. So whatever the report does now to pick its five years, the tests cannot tell whether the choice follows modCommon::gStartPeriod and gEndPeriod. It may follow a fixed range or some default. That still needs a look in the report code. The fix I want is that the last column is the year of the period's end date, and the four before it count back from there.

First I pin the existing fixture to a period that gives the same years it already expects. A period from 01-Apr-2007 to 31-Mar-2008 ends in 2008, so the columns stay 2004 to 2008 and the current expectations keep holding. I set it in SetUp, with a comment saying why, so the older test no longer depends on global state.

Next, a new test with a period far from the fixture data: 01-Apr-2026 to 31-Mar-2027, so the columns should read 2023 to 2027. I check the five title formulas Year1 to Year5 and check that the page header ends with the tab-separated years. Both the shown columns and the printed header have to follow the period.

The entries I pick cover the edges. For March, 31 March 2022 falls in a year before the range and must drop out. 1 March 2028 is after the range, and 1 April 2027 is the next month; both must drop out too. 31 March of 2025 and 2027 must both appear. The 2025 one completes on 2026-01-01, so its completion belongs under 2026, not under the year it was expected. The 2027 one completes in 2028, outside the five years, so its row appears with every year column empty. An entry with no completion, such as 1 March 2026, also shows with empty columns.

For February I use 29 February 2024 and 28 February in 2025 and 2026. This proves the month's end is worked out per year and that the next month's first day is not in it. The same rule is being pinned down in the target date and planner reports. The 2025 entry completes on 2027-12-31, which checks that a completion lands in the last column.

Row numbering runs in order of expected date, with one row per entry. The helper rows(shown) already joins each row with its year cells, so one string per row shows the number, the expected date and the column where the completion sits. To keep the loop short I add a helper that shows the form, picks the month and presses Ok afresh, with the default status Both and every employee.

The test should pin down three things. Exactly one report is shown per month. The row strings match in order. The titles and header match the period. If the report code builds its date range with an exclusive upper bound or a fixed day count, the February and 31 March cases will expose it.